When a data group's written length ends partway through a record in the last block, the reader accepts that length only if the cut record is space its writer set aside (bytes of one value up to the length). In every other case it throws the length away and falls back to searching the following bytes for headers. This discards a usable hint and can frame the records wrongly when the length is merely stale by part of one record. The cut record should count wherever the file holds all its bytes. The length should then be treated as the end of that record and judged by the rule for a length that ends on a record boundary.

There are two paths in `LastRecords`. On the fixed-length path, `cut` is probably the offset of the written length into a record. If `cut <= *written - data_` and `WrittenLengthStands(*written, *written - cut)` holds, the length is returned. Otherwise the search restarts at `*written + 1`. On the framed path in `FramedRecordsEnd`, the walk reaches the pending length at some `*place`. If `*place == length` and the length stands, the records end there. If the walk overshot and the record across the length began in this block as set-aside space, `end = length` and the tally walks again. Anything else restarts at `length + 1`. In both paths, a length that cuts an ordinary record simply stops counting as evidence.

That is too harsh. A length that cuts a record whose bytes are all present most likely means the writer kept the length behind by part of a record. The natural reading is that the records end at the end of that record. The only question left is whether that end satisfies the same test as a length that lands exactly on a record end: a block header the rule accepts, a tail that is no block, or bytes of one value behind it. `WrittenLengthStands(x, x)` already expresses that test, so I can reuse it and need no new rule.

On the fixed-length path I compute `record_end` as `SaturatingAdd(*written, fixed - cut)` when `cut != 0`. The saturation guards against overflow near the top of the range. I accept it only if it differs from `*written`, is at most `limit_`, and stands. If it is rejected, the search starts behind `record_end` when that is still inside `limit_`, since no record can end before it once the length has cut one. When `record_end` lies past the limit, the record's bytes are not all in the file, so I keep the old restart at `*written + 1`. The set-aside check stays first, so space a writer reserved still ends at the written length, as before.

On the framed path, `*place` already is the end of the record across the length, or equal to the length itself. So after the set-aside branch I test `WrittenLengthStands(*place, *place)` and end there with `cache_.EndAt(*place)`. This subsumes the old `*place == length` case. On failure the restart becomes `*place + 1` rather than `length + 1`. In the set-aside branch `tally_holds` still goes false. In the new branch the walk has already counted the record that ends at `*place`, so the tally probably holds and need not change. The class comment and the comment on `WrittenLengthStands` must say that a cut record now stands in for the length rather than voiding it.

Tests should cover several cases. With fixed-length records whose written length falls mid-record and whose full record is followed by a valid header or the file end, the count must include that record. The same layout with trailing bytes that do not stand must fall through to the header search, starting behind the record. A record that runs past `limit_` must not be counted from the length. Set-aside space cut by the length must still end at the length. Each case should be run on both the fixed and the framed (VLSD) walks.